Two problems show up in dialogs built from templates. Open drop-down lists ignore the height the template gives for the dropped list and can grow much taller than intended. One-line labels can be cut so short that letters reaching below the baseline lose their tails. Lists should stay within the template's height in whole rows and scroll through the rest, and labels should show their full glyphs.

Today the drop-down controls are plain QComboBox widgets with a proxy style that narrows the arrow, so the open list takes whatever height Qt chooses. The template's dropped height is never used. I'll give this header a QComboBox subclass, DlgCombo. CreateControl can store the dropped height in pixels on it, and its showPopup override caps the popup at a whole number of rows within that height, leaving the rest to scroll. The popup adds its own frame around the rows, and I can only measure that after the popup has been shown once, so I keep it in popupFrame_ and start it at -1 to mean not seen yet. Setting maxVisibleItems instead would ignore the pixel budget.

For labels I'll declare HoldTextLine. It makes a one-line label at least as tall as its font's line height, centred on the label's middle, so descenders are not cropped. The header comment says only that. When it gets called (after CreateControl, after MoveControl, or both) still needs a look. Tests should cover a list with more entries than fit, a list shorter than its height, and a small-font label whose descenders remain visible.